The contest analysis text that the service sends is parsed and decoded with no limit on its size. A very long text or list can grow memory without bound and can yield any number of rows. The analysis should be read with its size bounded, as service replies are. Rows past a fixed bound should be dropped, and the drop should be logged once.

Today ContestAnalysis::decode reads the analysis JSON with rec::parseJson. That function is meant for the application's own assets: it bounds nesting depth but not how large the parsed value grows in memory. The loop then turns every array element into a Row. But this text comes from the service, and the rest of the code now reads outside text with rec::parseReply, which cuts each list to kMaxParsedListElements while the value is built and refuses a text that would keep too many values in total. So I switch decode to parseReply. A refusal comes back as nullopt, which the existing unreadable-message path already handles.

The decoded list also needs its own bound. If json->size() is over rec::kMaxAnalysisRows, I call logDropped once with the excess, and I stop the loop once out.rows reaches the bound. The rows past it are then never read, so a malformed element there cannot affect the result. Tests should cover a list under, at and over kMaxAnalysisRows, check the row count in each case, and check that an oversized text yields the unreadable message.